Each of the restoration benchmark programs carries its own copy of the PSNR-in-a-region helper and, in several cases, its own copy of how the editor's working image is made from a photo. The copies have already drifted apart: one squares the differences in single precision and another in double. Figures printed by one benchmark may therefore not match another. There should be one definition of each, shared by all the benchmarks, so their numbers stay comparable and a fix lands everywhere at once.

In this benchmark, psnrInside takes the absolute difference of result and original, converts it to CV_64F and squares it. It averages over the mask with cv::mean, then takes the mean of the first three channels. It returns 99 when the MSE is at most 1e-12 and otherwise 10·log10(255²/mse). runCase uses it for every method's row, and printCase uses it for the damaged photo's PSNR. Another benchmark has psnrIn, which does the same but squares in CV_32F. Two others each define workingOf with the same cvtColor, fromRaster, workingSizeFor and imageWithImage sequence.

I am moving both helpers into the shared bench namespace, next to workingPhoto and makeCases, as psnrOver and workingImageOf. The working resolution becomes a parameter, because each program has its own kWorkingResolution constant. For the PSNR I keep the double-precision version, since it is this file's exact formula, so its figures do not move. The other benchmark's figures may shift slightly from dropping CV_32F, which is the more accurate side to settle on. Here, both call sites switch to bench::psnrOver and the local function goes. meanGradientInside stays local, because only this file uses it. This file probably already includes bench_cases.h for Case and makeCases, but I need to check that.

The edge cases to note are these. An empty region must mean every pixel, which cv::mean gives with an empty mask, and the dehaze figures depend on it. BGRA inputs average only B, G and R, so alpha is ignored. A test should pin identical images to 99, a known uniform difference to its expected dB value, and an empty region to the same result as a full mask.